The Environmental Properties dialog handles database trouble badly. Its "holds no lake" message is built locally, with its own wording, while other database messages are moving to shared text. Once the Environment Database has failed to open, for example because another program had it locked, the dialog never tries the file again, even after the lock is gone. After a write fails, the list of names and what the user typed should be kept and brought back in line with the file. Users should be able to recover from a transient fault without reopening the dialog.

Today the form's cpp file keeps its own databaseEmptyText in an anonymous namespace, built with QDir::toNativeSeparators and a hard-coded "holds no lake" sentence. The companion operations file now routes databaseUnreadableText, databaseEmptyText and databaseNotChangedText through shared platform message builders. So I drop the local copy, call lake::databaseEmptyText when the recordset opened but is empty, and remove the QDir include, which nothing else here needs. I also reflow the line that picks between the empty text and the unreadable text.

The second problem is in databaseReadable. It guards with EnvironmentData.isOpen() before refresh(). After a failed open, isOpen() stays false, so the dialog reports the database as unreadable forever, even when the file becomes available again. The recordset tests now show that refresh() on an object whose open failed retries the file: it fails while the lock is held and succeeds after the lock goes. That means the isOpen() guard is what blocks recovery, and I call refresh() on its own. I would rather not reopen the recordset by hand in the form, because that would duplicate logic that now lives in Recordset.

For the failed-write path, I am adding keepEntriesAfterFailedWrite, probably for the operations code to call after reporting a not-changed fault. It saves the combo's current text, then refreshes. Only if the refresh succeeds does it refill the name list, so a still-broken file leaves the existing list alone. It then restores the typed name and reapplies the built-in-lake rule. Tests should cover these cases: a dialog opened while the database is locked becomes usable after the lock clears, the empty-database message names the file, and a failed write keeps the typed name.